The sprite-set generator sorts entity type numbers into kinds (hero, common thug, middle enemy, boss, prop, townsperson, effect, item, panel) using raw magic numbers. Those numbers are kept by hand and can drift away from the real entity type definitions. When that happens, a type is silently drawn with the wrong kind of sprite set. The classification should follow the project's named entity types instead, so it stays correct when the types change. A test should check it against each type's actual class kind.

Today KindOf sorts ids with hard-coded bounds: 1 and 2 are heroes, 3 to 17 are commons, 18 to 21 are middles, 22 to 27 and 71 to 73 are bosses, 29 to 33 plus 74 are props, 64 and 67 to 70 are effects, and 65 is the item. Make repeats two of these literals to choose the thrown fan and the sparks. Only the townsperson branch already uses the named ETT_FIRST_TOWNSPERSON and ETT_LAST_TOWNSPERSON constants. Any other check can go stale without anyone noticing. The boss check is the most fragile because bosses come in two separate runs.

I'll express every range with the entity type constants: ETT_FIRST_HERO/ETT_LAST_HERO, ETT_FIRST_COMMON/ETT_LAST_COMMON, ETT_PIPE through ETT_GANGSTER, the prop range plus ETT_QUEN_WEAPON, ETT_EFFECT_DAMAGE, ETT_FLOWER through ETT_LIGHTNING, and ETT_ITEM. For bosses I'll call IsBossType rather than copy both runs here, so the game and the generator share one definition. I must check that the named bounds match the current numbers exactly; otherwise the generated sprite sets change. The level generator's spawn tables and the front-end hero sprites use the same literals and should move to these names too. That includes deriving the prop, townsperson and middle counts from the ranges.

A test should walk the table of entity types. For each hero, common, middle, boss, prop, townsperson or item class, it should assert that KindOf returns the matching sprite kind. It should also sweep every number from -1 through ENTITY_TYPE_COUNT and assert that IsBossType is true exactly for boss-class types. That sweep covers both boss runs, the gap between them, and the out-of-range ends. Effects and panels have no class kind in that map, so the test doesn't cover them.